The accessibility test suite covers every dialog except the folder picker that opens from the options dialog's browse button. That picker is a real dialog users reach, but nobody checks that its controls have accessible names or that Tab reaches each control once, in reading order. A regression there would go unnoticed by screen-reader and keyboard users. The picker should be covered by the same checks as the other dialogs, so that the suite walks ten dialogs instead of nine.

Today the accessibility fixture sets static RunModal hooks on TfrmOptions, TfrmAbout and TfrmPrint. Each hook hands the dialog to the shared `shown` callback with a label. The options hook switches through each tab, reports it, and returns Rejected. Both tests then count what they saw: EveryDialogControlHasAName expects `seen.size()` to be 9, and the tab-order test expects `walked` to be 9. The folder picker is never opened, so it is never inspected.

The natural way in is the path a user takes. While the options hook still holds the live dialog, I call `dialog.btnBrowseClick(0)`. That opens the picker from the options dialog with real state, with no need to build one by hand. To keep it from blocking, TdfsBrowseDirectoryDlg needs a RunModal hook of the same kind as the others, taking the QFileDialog. This probably means adding a static hook in BrowseDr and routing its exec through it, which I still need to check over there. In the test the hook just calls `shown(dialog, u"folder picker"_s)`. The picker is probably a Qt-rendered QFileDialog rather than a native one, since otherwise there are no widgets to walk. That also needs checking on the BrowseDr side.

Teardown has to reset the new hook to nullptr next to TfrmOptions and TfrmAbout. Otherwise later tests would inherit a lambda that captures fixture state now out of scope. Both expected counts rise to 10, which pins down that the picker is actually reached exactly once. The name and tab-order checks then cover its controls like any other dialog.